The question selector's public interface reads as if it came from a different codebase. Its draw call and accessors use capitalised names (PickQuestion, WindowLength, Asked, Recent, CheckRepeat, RecordAsked) while the rest of the project uses lowerCamelCase, and some names say little about what they do. Its tests also reach the error type and the mixing random source through ui/ paths, though neither is a UI concern. The interface should follow the project's naming, and these headers should be included from where they belong. Behaviour must not change: same picks, same window and same errors.

Right now the selector tests drive everything through PickQuestion(), and they check state through WindowLength(), Asked() and Recent(). The invariant helper windowConsistent walks slots 1..WindowLength() of Recent(). It confirms that no non-zero number appears twice there, and that Asked()[q] == 1 holds exactly for the numbers in that window, for q from 0 to 60. RuntimeError comes from ui/RuntimeError.h and MixingRandomSource from ui/platform/MixingRandomSource.h. Those paths tie two non-UI pieces to the UI tree.

I am renaming the selector's interface in its header. PickQuestion becomes draw(), CheckRepeat becomes isRecent, RecordAsked becomes remember, and the three accessors become windowLength(), asked() and recent(). The header also gets a one-line summary: it draws the next question at random, never one of the last few asked. Every caller has to move with it, and this test file is one of them. I could keep the old names as inline aliases so nothing breaks at once. I don't want that, because two spellings of each member would linger and new code would keep picking the old one. A clean rename means the compiler points out every place still using the old names.

In this file the work is mechanical but easy to leave half done. Every PickQuestion() call becomes draw(). That covers scriptedDraws, realSource, startClearsTheWindow, badCounts and stuckSourceEnds. The accessor calls in windowConsistent and startClearsTheWindow change too. The prose needs the same care. The comment above windowConsistent names the window bound, the realSource comment says a number never returns within that many draws, and the "picked" data column says which call returns the questions. If I leave those on the old names, the comments describe functions that no longer exist.

The includes switch to error/RuntimeError.h and platform/MixingRandomSource.h. Alphabetically both now sort after bank/QuestionSelector.h and ahead of the support/ headers, so they move up to sit just below it. I still need to confirm that these headers really sit at the new paths and that the test target's include directories reach them. If they don't, the file will fail to compile for reasons unrelated to the rename.

None of the expected values should change, and that is the real check on the rename. startClearsTheWindow still starts with 60, draws 40 times, then starts with 9. It expects a window length of 4 and both arrays all zeros. badCounts still expects a draw before any start to throw NoQuestions. stuckSourceEnds feeds a source that always gives the value for question 1 of 2. It expects 1 first and then an Internal error, because the redraw cap is reached. scriptedDraws keeps its scripted values, picks and draw counts. realSource still runs 4000 draws with a clock that stands still and checks that every number appears and none returns too early. If any of these needs a new expectation, the rename has changed behaviour and I should stop and look.

Other test files in this change are renaming widget names and stage numbers in the drill tests. That is parallel cleanup, not something this file depends on. I'll leave the Kind values and the RuntimeError interface alone here, since kind() is already lowerCamelCase. I also still need to search the rest of the project for uses of the old selector names, probably on the drill screen, so the whole build moves together.